The command-line tool adjusts files one at a time, and each file is written and committed before the next one is started. Large batches are slow because each file waits for its own disk sync. Files should be processed in parallel, with a configurable number of jobs, and their replacements committed together so the sync cost is shared.

Right now adjustFile checks, locks and adjusts a file, then calls AtomicFileReplacement::commit itself. The reformat path does the same. Because each file commits on its own, a batch run syncs the disk once per file, and the main loop in the tool cannot do anything about it. I want adjustFile to stop before that last step. It will become prepareFile, which returns a PreparedFile holding the FileReport and the still-open replacement. A batch runner can then complete every prepared replacement, fsync them all, rename them all, and sync the folders once at the end. When there is no replacement, the report is already final: the file failed, this is a dry run, or nothing changed.

The header only forward-declares AtomicFileReplacement, so PreparedFile's constructors, move operations and destructor are declared here and defined out of line. Callers and the early `return failed(...)` paths probably depend on the implicit conversion from FileReport. Tests should check three things: the file on disk stays untouched until the caller commits, a dry run comes back with no replacement, and a failure comes back with no replacement.